In the playlist editor's folder browser on Windows, folders and MP3 files whose names contain characters outside the local code page are missing or come out mangled, so they cannot be opened or added. The browser should list every subfolder and MP3 by its true name. A link should show as the kind of thing it points to, and a broken link should not show at all.

Right now `NavigateTo` walks `currentFolder_` with `std::filesystem::directory_iterator`. It builds the path from a UTF-8 `std::string` and reads names back with `path().filename().string()`. On Windows both steps go through the ANSI code page, so non-ASCII names get lost or garbled. The rest of the code is moving to wide Win32 calls through `WidePath`, and `ListFolder`, `FolderExists` and `FileExists` in the path code now do this. I want the dialog on those helpers as well, not patching `std::filesystem` here with `u8path` conversions. That also lets `<filesystem>` leave this file.

`ListFolder` reports each entry as Folder, File or Link, and it already skips "." and "..", so the dialog no longer has to. A Folder or File entry can be taken as is. A Link needs `FolderExists` or `FileExists` on `JoinPath(base, name)` to follow it, as `is_directory` did before. A link that leads nowhere fails both checks and drops out. The drive-root handling with `bare` still builds `base` the same way. Whether `FileExists` rejects pipes and devices on POSIX needs a check, because the "regular files only" comment depends on it. Tests should cover a non-ASCII folder and MP3 name, a link to a folder, a link to an MP3, a dangling link, and an unreadable folder giving an empty list.